Sample conversion for float images only ever takes four samples per step. On processors that have AVX2, it could take eight per step and convert large rasters faster. The wider path has to give exactly the same nodes, valid count and range as the four-lane path on every input, byte order and null setting. The existing tests only exercise one width, so they must also be able to force the narrower path on an AVX2 machine and check that both widths agree.

Today `convert` works on fixed four-lane vector types (`floats4`, `bits4`) with small helpers for loading, swapping and selecting, and the tail goes one sample at a time. I want to template it on the lane count and pick eight lanes where AVX2 is available, four otherwise. The work is only comparisons and bit selections, so the two widths should produce bit-identical output. That includes NaN, the -1.0E32 empty limit, infinities, signed zeros and the no-data band. Still, equality across widths is a claim the tests must check, not assume.

The dispatch chooses the widest width on its own, so on AVX2 hardware the four-lane body would never run. That is why I'm giving `convert_samples` a defaulted `SampleLanes` argument, where `four` forces the narrow path. Existing callers keep compiling and keep the fast default. I'm not adding a global switch or an environment variable: an explicit argument keeps the test deterministic.

In the test, `expect_same` loops over both widths crossed with both byte orders. Each case gets a scoped trace so a failure names its width. Every sample's node bits must match the one-by-one reference, along with the valid count and the range. The edge-length loop already runs every length from zero up to the number of edge values. Short lengths skip the lane body entirely and longer ones run it, with a partial tail unless the length is a whole number of steps, now at either width, so I only update its comment. On a machine without AVX2, "widest" is probably just four, and the test still passes.